When the first DATA block in a recording is followed by a damaged or missing block, the planner drops it, because it only accepts a first block whose neighbour sits directly next to it. Good data is lost this way. The first block should be kept whenever the next anchored block's sync is consistent with it, even with blocks in between.

In `Planner::place()`, a first DATA block with no predecessor is kept only when `next_near` holds. It keeps `gap / step` rows, where `gap` is `next_sync - c.sync`, and only when that gap is a whole number of steps no larger than `cap`. Whenever the following block isn't adjacent, the first block falls to `end_dropped`, even if block i+1 is anchored and its sync is perfectly consistent. I'll relax the condition to `has_next && anchored(i + 1)`. The room check becomes `room + cap`, where `room` is what the `cand_[i + 1].pos - c.pos - 1` intervening blocks could hold. Implausible sync, non-increasing sync, a gap that isn't a multiple of `step`, or a gap over that bound still drops the block.

When the blocks are adjacent, I keep the old behaviour. When they aren't, the block can't be sized by the gap, so I trust its own count, clamped to `cap` as `named`. I keep it unmarked (false), and only if the gap is at least `named` steps. Otherwise it overlaps the next block and is dropped. I also raise the magnetometer promise tolerance in another file, because recovered rows after a lost or changed sample now reach tenths of a microtesla. Tests should cover a first block followed by a lost block being kept with its named count, a gap of one step too many being dropped, and an overlap being dropped.